The expansion-limits test suite also pins down the decoder's separate declared-size cap and its run-on allowance. That is not what the suite is about, and it ties these tests to decoder internals. I want the suite to cover only the size and ratio limits. I also want the documentation of ExpansionLimits to describe the bound accurately: an entry of exactly the limit's size gets through.

Every test in this suite runs in both salvage modes and is about the limits in ExpansionLimits, except TheDeclaredSizeCapStillComesFirst. That test shrinks the declared uncompressed size of a 20 MiB run of zeros to 1000 in both headers. It then expects the "far past the declared size" detail, with exactly 1000 plus EntryDecoder::kRunOnAllowance bytes written. It is really a test of the decoder's declared-size cap, and it forces this file to include the decoder header. It also creates the only need for CentralField::UncompressedSize in the test support enum. I am removing the test along with the include. With the test gone, the enum value probably has no other user, so I drop it too. I should grep first to confirm that nothing else sets that central field. If the declared-size behaviour still exists, its coverage probably belongs in a decoder-focused test, and that needs a look.

I am also fixing the comment on ExpansionLimits::UpTo. It says entries stay "below" the given bytes. The existing TheSizeLimitLetsAnEntryOfExactlyItsSizeThrough test asserts that bytesWritten equals kLimit, so "at most" is the accurate wording. While there, I note the intended callers (a fuzz target, a test) and smooth the wording of the ratioFreeSize comment. No behaviour changes. The remaining tests, including the exact-size one, should keep passing in both modes.